The modem and transfer tests have grown overlapping cases that check the same behaviour twice. Examples are a unit test for re-arming auto-answer after NO CARRIER and a plain "upload only" row next to richer upload rows. Every change to that behaviour means editing several places. I want the duplicate cases trimmed so each behaviour is pinned once, with nothing lost.

Today `noCarrierRearmsAutoAnswer` feeds CONNECT and then NO CARRIER into a `Rig`. It checks that the state drops `Connected`, that "ATS0=1\r" is written, and that the tip returns to "Waiting call ...". It then checks that a later RING is shown again. The end-to-end `twoCallsBothWays` already counts two "NO CARRIER" and three "Waiting call ..." (the start plus two re-arms). It also ends not connected with the tip back at "Waiting call ...". That probably makes this unit test a second copy of the re-arm check. I still need to confirm the exact "ATS0=1\r" write is pinned somewhere else before I drop it. In the transfer data table, the bare "upload only" row with two uploads, all SUCCESS, sits beside "upload only, second missing" and "both". The success path it covers seems reachable through those rows.

I am pruning rather than merging rows into a broader parametrised test. The cheapest tidy-up is to keep the fuller scenarios and drop the thin ones. The same pass goes through the config, protocol and end-to-end suites, and their now-unused helpers go with them.